Several fuzz checks each keep their own private copy of the same small text helpers: trimming blanks and tabs from both ends, and ASCII upper-casing. The copies can drift apart, and a fix in one copy can miss the others. The checks should share one definition, with no change to what any check accepts or reports.

This settings-store check defines trimBlanks in its anonymous namespace. It strips spaces and tabs from the front and the back of a string_view, and nothing else. The profile-file check carries an identical trimBlanks and an upper that upper-cases only a through z. The read-message check carries the same upper. These are byte-for-byte duplicates. I move them into one shared header in the fuzzing namespace and pull them in with using-declarations, so the call sites stay unchanged. Inlining fuzzing::trimBlanks at every call would be noisier for no benefit. The local equalsNoCase stays, since only this file uses it.

The shared version has to match exactly. Only ' ' and '\t' count as blanks, so CR and other whitespace must not be trimmed. Any other fuzz target with a copy probably wants the same treatment, but I still need to check for them. If a test is added, it should pin that trimming handles all-blank and empty input and leaves interior blanks alone. It should also pin that upper touches only ASCII lowercase letters.